Importing a large Excel sheet uses far too much memory. Every cell is read as its own string, and every record then keeps a separate string for each column it holds. On big workbooks this adds up to several times the size of the data itself. I want the import to keep each row compactly and to hand it from the reader to the record without copying. Nothing visible may change. Column values must read back exactly as before: trimmed, with columns past the 78th dropped and with blank columns empty, whatever order the columns are set in.

Today TLinha stores its columns in a std::vector<std::string> named FColunas that grows only as far as the last column written. AtribuirColunas takes a vector of strings, cuts it to TotalColunas and moves it in. The importer gets a TTabelaTexto from LerPlanilhaExcel and moves each row into a record. So every cell is a separate std::string, with its own header and, for longer texts, its own heap block. On a large sheet that overhead is the bulk of the memory. The reader's TLinhaLida also holds a vector of strings per row.

The plan is to use one packed row type in both the reader and TLinha: xlsx::TLinhaTextos, which holds the row's texts in a single buffer plus the end offset of each cell. The reader gains a row-wise result in which each row moves whole into the output, padded with empty cells at the front when its Base lies right of the sheet's first column. The importer then moves those rows into TLinha through a new AtribuirColunas overload that truncates to TotalColunas. I keep the vector-of-strings overload, but it now packs into the same type, reserving the total text length first. I could instead keep strings in TLinha and convert at the boundary, but that would keep the per-cell cost that causes the problem. Coluna now trims whatever Celula returns for any index, so Celula must give empty past the end. SetColuna still skips an empty write past the end, and otherwise Definir has to overwrite a cell in the middle of the buffer with a text that may be longer or shorter than the old one.

That middle overwrite is the risky part, so the tests have to pin it down. One test feeds a 100-cell row from the reader: values come back trimmed, column 77 is still present, and setting a middle column to empty leaves the next column alone. A seeded random test writes columns in any order, over initial rows of varying length, using short, long, accented, blank and whitespace texts, and checks every column against a plain vector model.